When the stdio host stops while a page call is still running, that call's thread keeps pointers back into the host object. Once the run loop has returned and the host is torn down, a slow call that finishes later touches freed state when it tries to answer. The "end" event callback holds the same kind of back-pointer. A call that outlives the host must be able to finish on its own without touching the host and without writing anything. Its caller has already been told it was cancelled.

Today `StdioHost::handle_line` starts a detached thread for each call, and the lambda captures `this`. When the call returns, the thread calls `bridge_->call` and then `answer`. `answer` locks `calls_mu_`, erases the sequence from `running_`, writes a reply through `write_line` (which locks `out_mu_` and writes to `out_`), and notifies `calls_cv_`. `run_loop` reads lines until input ends. It then waits up to `drain_timeout_sec` for `running_` to empty, writes a "cancelled: the program is quitting" error for each call still pending, and clears the map. The "end" event registered in the constructor also captures `this` and calls `write_line`.

The problem is lifetime. The existing comment in `answer` already expects late answers: a call answered at end of input stays answered because `erase` returns 0. That check only works while the host object still exists. After `run_loop` gives up on a call that blocks past the drain timeout, the caller probably destroys the host. The detached thread still holds a dangling `this`, and its first act in `answer` is to lock a mutex inside freed memory. The event lambda has the same issue if it fires late.

I could join the threads instead of detaching them. But some calls block for minutes, and the drain timeout exists precisely so quitting does not wait on them. Another option is a destructor that waits, which has the same drawback. So I move everything a call thread needs into a reference-counted block that the threads co-own: the output stream pointer, both mutexes, the condition variable, the sequence counter and the running map. That block is a nested `Shared` struct held by a `shared_ptr`. `write_line` and `answer` become its members. Threads and the "end" event capture the `shared_ptr` by value instead of `this`. The bridge pointer is copied into the thread rather than read through the host. The output is held as a pointer, because the struct is created before the stream is bound.

I also add a `closed` flag. `run_loop` sets it at the end while it still holds `calls_mu` from the drain wait, and `answer` returns early when it sees it. Clearing `running` already makes a late `erase` miss. The flag states the rule outright: once the host has stopped, call threads write nothing. It also keeps working if the map is ever reused. The flag is read and written under the same mutex, so no extra synchronisation is needed.

Some things are unchanged. `write_line` itself does not check `closed`, so the "end" event and the stream still depend on the stream being alive when they write. The late-answer guard covers call replies only. The bridge must still outlive a running call. The header loses the old `out_`, `out_mu_`, `calls_mu_`, `calls_cv_`, `next_seq_` and `running_` members in favour of `sh_`, and every direct use in this file moves to `sh_->`. Code elsewhere that touched those members probably needs a look.

A test should set `drain_timeout_sec` small and issue a call that blocks longer than that. It then closes input and checks that exactly one cancellation line appears for that id. Next it destroys the host, lets the call finish, and checks that no further line is written and nothing crashes, ideally under a sanitizer. The end-to-end stdio tests that drive the real binary over pipes should keep passing unchanged.